When a database call fails, the list, bill and finder forms each build their error dialog by hand from the raw message and detail. The forms should report failures in one consistent format that also names the form the failure came from. Today a user or support person cannot tell from the dialog where the error happened.

The catch blocks in TfrmBaseList1 handle a DbError the same way today: they concatenate e.message(), a newline and e.detail() and pass the result to ShowMsg with the "错误" title and MsgIcon::Error. One such block is in the constructor, around opening m_set and loading the grid layout. Another is in applyFilter, around m_set->reopen(). The same expression is copied into ufrmFind, ufrmFindPdt and ufrmBaseBill1. The dialog text therefore has no origin in it, and the format is hard-coded at every site.

I am moving the formatting into one helper, failure::describe, declared in core/Failure.h. It takes the DbError plus a context string, and I pass the unit name, here "ufrmBaseList1". The title, the icon and the control flow after each catch stay as they are, including UpdateCommands() and the early returns in the bill and find forms. I still need to look at how describe handles an empty detail() so that no stray blank line appears. A test should check that the output contains the message, the detail and the context tag.